Today, attaching to a worksheet loads every cell of that sheet into memory and keeps it there. Large sheets therefore cost a lot of memory, even when the staging load only reads them row by row from top to bottom. The sheet should still be checked up front, so that a damaged sheet or a cell holding an error value is reported before a run starts rather than halfway through it. Rows read in order should then come from the file as they are needed. Callers should also be able to learn which row first holds an error, and to walk the rows later independently of whatever workbook is opened afterwards.

Right now `SelecionaAba` calls `AbaAtual()`, which asks the workbook for the whole `TAbaLida` and caches a pointer to it. `UltimaLinha`, `UltimaColuna`, `LeCelula` and `LeLinha` all go through that fully loaded sheet. Loading it at selection time is what makes a broken sheet fail early, but it also holds every cell for the rest of the run. My plan is to split two jobs. Measuring the sheet reads every cell once and keeps only the last row, the last column and the first row holding an error. Walking the rows streams them in order. I keep the sheet whole only when `LeCelula` jumps around, or when the format's reader cannot walk it.

The reader side already hints at the design. Instead of cutting `TAbaLida` into pieces, I pull its `Poe*` entry points out into a `TReceptorCelulas` base, so that filtering stays in one place. Empty texts and positions before column 1 or row 1 are dropped the same way whether the sheet is kept whole, measured or walked. In the controller's source, `SelecionaAba` calls `MedidaAtual()`, and the dimensions come from it. `PrimeiraLinhaComErro` exposes the error row the measurement already found. `LinhasDaAba` hands out an independent walker that holds its own source, so opening another file later cannot pull it out from under its caller. `TCelulaLida` moves to the new rows header. The private `Texto` helper goes away in favour of a shared function that also takes the sheet name. `Desliga` clears both the cached whole sheet and the internal walk, and it runs whenever the file, the listing or the selection changes.

Edge cases need care. `LeLinha` still has to fail on a cell holding an error value, and a sheet that cannot be read should fail before any row is handed out, as it did when the sheet was loaded whole. When `LeCelula` forces the sheet to be kept whole, the internal walk must be dropped. Tests should pin down several things: dimensions match the old whole-sheet values, including the minimum of 1. `PrimeiraLinhaComErro` returns 0 for a clean sheet. `LeLinha` in order gives exactly what it gave before. Mixing `LeCelula` and `LeLinha` gives the same results. A walker obtained earlier keeps working after `AbreArquivoExcel` is called on another file.